If a file that readWholeFile is asked to read is replaced by a fifo (or names a device), the read blocks and the run hangs. Reading such a path should fail at once with a clear error, and a folder should report EISDIR, instead of stalling the unattended checker.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop. When the path is a fifo, open itself waits for a writer. With no writer it never returns, so a fifo dropped where a password file or similar input is expected stops the whole run. Devices can also block or stream without end. Checking with isRegularFile before opening does not close the gap, because the path can be swapped between the check and the open. So I open with O_NONBLOCK, which makes open on a fifo return immediately, then fstat the descriptor itself and reject anything that is not S_ISREG. A directory returns EISDIR and everything else returns EINVAL, and the fd is closed before returning either one. The fstat failure path also returns EINVAL, since info is zeroed.

O_NONBLOCK stays on the descriptor for the read loop. For a regular file that makes no difference. The header comment has to describe the two new error values. A test should put a fifo at the path and expect EINVAL without hanging, and it should expect EISDIR for a folder.